When I export a report and pick "Text" in the save dialog's "Files of type", then type a name without an extension, the file still gets the one default extension. The contents follow the chosen type, but the name does not. Worse, the question whether to replace an existing file names that default-extension file, not the one the choice implies, so a different file can be silently replaced. A name without an extension should take the extension of the chosen type. An extension I type should be kept. The replace question should name exactly the file that gets written.

Today the save path in ZQF_FileNameQueryDialogBox::Run hands the common dialog a fixed lpstrDefExt and, when OverwritePrompt is set, the OFN_OVERWRITEPROMPT flag. It then takes back whatever name the system wrote into the buffer. The export command reads the chosen filter index to decide between HTML and text content. The system's completion of the name is blind to that choice: it appends the single default extension whatever type is selected, and it asks about replacing the file under that name. So choosing Text with a bare name yields text content in a file named with the default extension, probably the HTML one. The overwrite question refers to that name too, and the .txt file the user meant is never considered.

The cause is that the system owns both the extension completion and the overwrite question, and it knows only one default extension. I could try to keep the system in charge by hooking the dialog and updating the default extension whenever the type changes. That means an explorer hook, notification handling and dialog-template concerns, and it changes the look and behaviour of the dialog. Instead, for Mode_Save, I clear OFN_OVERWRITEPROMPT and lpstrDefExt before calling the system. After it returns, I complete the name myself from the chosen filter. Only then, if the completed file exists and OverwritePrompt was asked for, I put a yes/no question myself that names the completed file. Open mode keeps its flags as they are.

For the completion, the index the dialog returns is 1-based, and 0 means no filter, so I look up the filter by position rather than by tag. The extension comes from the filter's first pattern, but only when that pattern is a plain extension like "txt". Something like "*", "*.txt", or anything with '?' or '.' falls back to DefaultExtension. That holds, as does a missing filter or one with no patterns. A name that already has an extension is left alone, so a typed ".log" survives even with Text chosen. The question text is translatable, with the file name filled in as a placeholder. The caption is the dialog's title, or "Save As" when there is none.

The existing export test captures the flags passed to the dialog and currently asserts OFN_OVERWRITEPROMPT is set. That flips: the flag must now be absent, because the question is asked for the completed name rather than by the system.

The new behaviour deserves a test through the real dialog, since the bug lives in how the system and our code split the work. A driver on a ZQ_Timer inside the modal loop looks for new visible "#32770" windows on the current thread. For the first one, it selects the type by index in cmb1 and sends CBN_SELENDOK so the dialog notices. It then types the name into edt1, or into the edit of cmb13 on the newer dialog, and posts IDOK. For the second window, it gathers the Static texts as the question and answers IDYES.

The test covers three cases: Text with no extension gives .txt, HTML with no extension gives .htm, and a typed .log is kept. Before each case, .htm, .txt and .log files containing "before" are pre-created. The test then checks several things. The question mentions the completed file name. Only that file changes, and the others still read "before". Its content is the plain text conversion or contains "<html". Each file is removed afterwards.